String values read from a config file should come back with the blanks before and after them stripped, the way a stream reads a single word, while blanks inside the value are kept. Padding after the "=" or before a line end (including CRLF) should not leak into names like a stored password.

The existing test in this file already checks that strings with inner blanks and CRLF endings read back whole, using StringValue and IntValue on a written file. It does not check padding: a value written as "ACE  ", or as a tab and spaces before "ACE", or with trailing tab and "\r\n". I probably need to look at how StringValue trims now. It should strip leading and trailing spaces, tabs and the CR, yet keep an inner run such as "MAX  POWER" as it is. Trimming only the CR, or cutting the value at the first blank, would each get one of these cases wrong.

The test should pin down four cases, each on one line after "NAME\t=". Trailing spaces go. Leading spaces and a tab go. Inner double spaces stay while a trailing tab and CRLF go. A value made only of blanks reads back as an empty string. That last case counts because the target starts as "old", so the test also shows the call overwrites the value with an empty one rather than leaving it untouched. Each case rewrites pad.cfg and reads it back through the same `later` instance, and the failure message prints the case text.